When the operator switches language, Qt's own built-in texts, such as message box buttons and the folder picker, stay in the old language. The station's text table also does not follow the switch. Everything on screen should follow the chosen language, without disturbing port jobs that are running.

Today OnLanguageCommand retitles the menu from the language file and calls Retitle on the panels view. Nothing loads Qt's own translations, so standard dialogs always show Qt's default wording. The texts table is loaded once at startup, and only when it is empty. The running port jobs read that table without a lock, so I cannot simply reload it in the language handler while a job is active.

The header gains a QTranslator member and a flag recording whether it is installed. It also gains ApplyQtTranslations, which removes the current translator and installs qtbase for the locale of the chosen language, or nothing when there is no locale. The destructor has to remove it again. For the texts I mark them stale and try a reload at once. If jobs are active, a 500 ms QTimer polls ReloadTextsWhenIdle until ActiveJobs reaches zero, then stops the timer, reloads and retitles. A test should check that a language switch during an active job leaves the table untouched until the job ends.